Compressed WAV files currently depend entirely on the platform's ACM codecs. Two things go wrong because of that. Where no suitable codec is installed, ADPCM files do not play at all. Where they do play, the codec can decode padding beyond the frame count the "fact" chunk declares, so listeners hear a tail of junk or silence, and loops stretch past their end. A "fact" chunk that claims more frames than the data can hold is also taken at its word, and hosts then size their buffers wrongly. The fix should make ADPCM play without a platform codec, stop compressed output at the declared length, and cap a believable total from the data size.

Today WavState holds a raw platform::AcmStream pointer. setUpCompressed copies the fact count straight into totalFrames, and refillCompressed hands out whatever acmStreamConvert produces. Nothing compares the produced output with totalFrames. A looped file therefore plays the codec's padding before it wraps, and dw_isend asks only whether the stream still has pending output and whether the input is used up. I plan to swap the pointer for a value-typed CompressedCodec that decodes the ADPCM layouts natively and falls back to ACM for everything else. Because it is a member value, releaseState no longer closes it by hand. To track position I'm adding codecFrame, the output frame where the codec's next output starts, which lets refillCompressed clip every conversion to the declared total. Clipping on the host side instead would be fragile, because the ring of held output and the loop restarts would both need the same bookkeeping.

Loops raise an edge case. When the read position wraps to loopStart, codecFrame has to be reset to that point's frame. For native codecs the block size gives the exact value. For ACM I can only estimate it proportionally from dataSize. Once the declared end is passed, an unlooped file returns 0 and dw_isend reports the end, while a looped file jumps straight to the wrap. The totalFrames cap uses the codec's framesBound on dataSize. Tests should cover three things: output length equals the fact count for an ADPCM file whose last block is padded, an oversized fact count gets clamped, and looped playback wraps without audible padding.